The play queue tests repeat themselves. The helper that turns a queue into a list of locations only accepts a whole PlayQueue. Because of that, the folder-and-playlist expansion test has its own hand-written loop to collect locations from the expanded entries. The helper that builds test entries also spends three lines per entry on setting one field. I want these tests to share one way of listing locations, whether the entries come from a queue or from an expansion. The expectations must stay exactly as they are. The tests should be shorter and easier to read, and no coverage may be lost.

In this test file, `locations` takes a `const PlayQueue&` and walks `queue.Entries()`, collecting each `entry.location` into a QStringList. The queue-editing test calls it after the Move, each Insert, the first Remove and the first UndoRemoval. The shuffle test uses it to build the rotated order that the shuffled order must differ from. The expansion test gets an `Expansion` back from `ExpandEntries`. Since it has no queue, it builds a `names` list by hand from `expanded.entries` and compares that list against the expected paths.

The duplication exists only because the helper asks for the wrong type. All it really needs is a sequence of PlaylistEntry. I think `queue.Entries()` iterates as, or is convertible to, a `std::vector<PlaylistEntry>`, but I should check its return type before relying on that. I also think `expanded.entries` is such a vector, since the test indexes it with `[5]` and `[6]`. If both hold, the helper can take `const std::vector<PlaylistEntry>&`, and the hand-written loop in the expansion test goes away.

I considered an overload for PlayQueue next to a vector version, or a template over any range. An overload keeps the queue call sites short but keeps two helpers. A template is more than a test file needs. Passing `queue.Entries()` at each call site is a little longer, but it reads honestly: the test lists the queue's entries. This matches the playlist tests, where I am narrowing `described` to take the entries vector in the same way. One thing to watch is the shuffle assertion, which calls the helper twice on `queue.Entries()`. If `Entries()` returns by value, that means two copies. That is fine in a test, and the result stays the same as long as nothing mutates the queue between the two calls.

The `entries` builder can shrink too. `list.emplace_back().location = ...` relies on C++17 `emplace_back` returning a reference. The project probably builds with C++20 or later, because the skin tests use `std::ranges::equal`, so this is available. It also needs PlaylistEntry to be default-constructible, which the current code already assumes.

Every expected QStringList keeps its exact contents and order. That includes the `.last()` check for "z" after `Insert(-1, ...)`, the `mid(5)` and `mid(0, 5)` rotation, and the eight expanded paths with their odd casing ("clip.MKV", "Track 2.flac") and the natural ordering of "track 10.mp3" after "Track 2.flac". The checks that follow on `expanded.entries[5].stream`, `[6].title` and `[6].length` stay as they are. Nothing about PlayQueue or ExpandEntries changes, so no production code is touched.

The tests themselves are the check. After the refactor they must still compile, and they must still fail when order or content is wrong. In particular, the expansion test must still compare the full location list, including the missing "inner/gone.mp3" at the end, not a subset. No new test is needed, since behaviour is unchanged. What matters is that each assertion still compares the same two lists it compared before.